On Windows, any second console event that arrives while the form is still being saved kills the editor at once and loses the form. Closing the console can deliver such a repeat without the user asking to abort, while the save from an earlier Ctrl+C is under way. Only Ctrl+C or Ctrl+Break pressed again should cut the save short. A close, logoff or shutdown that comes during the save should wait for it. The GTK side should follow the same rules, and when the save is cut short the user should see a line on stderr saying so.

Today onConsoleEvent sets one flag, `ending`, with InterlockedExchange. The first event of any kind posts kEndSessionMessage. Every later event calls TerminateProcess with kExitFormLost and returns FALSE. That is too blunt. A user who presses Ctrl+C and then closes the console window loses the form, even though the close path could simply wait on savedEvent like a first close does. The GTK side already makes this distinction: a repeated SIGINT exits, and a repeated SIGTERM or SIGHUP is ignored. That rule lives in ad hoc code there, though.

I want one shared rule in editor/end_requests.h. An EndRequests object records arrivals and answers Save, CutShort or Ignore. A helper, repeatedEndAction, tells what a repeat of a given request means. On Windows I map CTRL_C_EVENT and CTRL_BREAK_EVENT to Interrupt, CTRL_CLOSE_EVENT to HangUp, and everything else to Terminate. Only Save posts the message. CutShort writes kSaveCutShortLine to stderr with WriteFile, which is usable from the handler thread, and then terminates. Ignore falls through. A non-interrupt event, whether first or repeated, still waits on savedEvent for up to kSaveWaitMs before returning. This matters because Windows ends the process when a close handler returns, so an ignored close must also wait for the save under way. The header comment has to say this. The GTK file switches to a table that pairs each signal with its request, and it stops hard-coding its own stderr text.

Tests should cover EndRequests directly. The first request of any kind gives Save. A repeated Interrupt gives CutShort. HangUp or Terminate arriving after an Interrupt gives Ignore. It is also worth checking, probably, what an Interrupt after a HangUp yields, because the rule may depend on the first request and not only on the repeat.